The `trel params show` and `trel params export` commands expose the printer's Bluetooth PIN (`bt_pin`). For a Beech printer, `show` should print the PIN as `bt_pin = (hidden)`, and an exported file should leave out `bt_pin` entirely. Other parameters, such as `bt_name`, should still show and export as they do today. The PIN should not end up on screens or in files that get shared.

Today `params show` prints every parameter the model defines, and `params export` writes each one to the ini file, so `bt_pin` is included in both. The fix belongs at the parameter level, not in the Beech model. I'll mark the PIN as a secret field. `show` then prints it as "(hidden)" instead of its value, and `export` skips it, so a file can't carry the PIN. If `export` wrote a placeholder instead, then importing that file might write the placeholder back to the printer. Leaving the key out avoids that. I still need to check that `import` and `set` deal well with a file that has no `bt_pin` key, meaning they leave the printer's PIN alone.

The test uses a simulated Beech printer. It checks that `show` still prints `bt_name = BEECH`, so the hiding doesn't remove the whole Bluetooth group, and that it prints `bt_pin = (hidden)`. It then exports to a temporary directory and checks that `bt_name=BEECH` is in the file and that the string `bt_pin` appears nowhere in it.